When a source or a folder picked in the browser cannot be used as given, the program should say so rather than quietly cut or drop it. This covers a name that becomes too long once its out-of-code-page characters are marked, and a device name such as nul. Any remaining usable sources should still be copied.

A browser answer naming a character the code page cannot hold is marked, and each mark makes the name longer. A path of D:\ plus 255 letters plus é can therefore be over the limit once marked. Cutting it to fit would point at some other folder. The test I want has the browser return that path, then expects a Notice box with TooLongNames, the readable path with é, and TooLongAdvice, and no copy. A device name among the sources, like nul, is a different case: the Notice should say InvalidNames with nul and InvalidAdvice. After that the menu still opens and a.txt alone is copied to C:\Work, followed by the beep. Both cases go into this table next to the existing browse cases.

How the current code handles each case still needs a look. I would guess it truncates, or passes the device through. The name checks probably share a helper with the path rules. That helper must not take a trailing ".." for a name ending in a dot. Case-blind comparison must not treat half-width katakana such as ｱ and ｲ as equal. Unit tests should pin those two points, and the checker should open a file whose name the code page cannot hold, never a look-alike of it.